Several source and test files no longer match the project's automatic formatting. Lines are wrapped by hand, trailing comments are aligned unevenly, nested ternaries and brace initialisers are laid out ad hoc, and one include block is out of sorted order. Running the formatter over the tree therefore produces a large diff every time, which buries real edits in review and makes any formatting check fail. Bring these files into the formatter's canonical layout with no change in behaviour, test expectations or message text, so that later changes show only what they actually change.

This is a layout-only job. The code works. The problem is that several files drifted from what the formatter produces. In the geo messages test, a `KeyValueFile::Read` call breaks after the `=` where the formatter would break inside the argument list. The expected-message `EXPECT_EQ` calls wrap their string concatenations differently than the formatter would. A nested ternary in `WriteWeather` is crammed onto two long lines. The brace initialisers in the weather-layout `Case` table and in the grid-mapping table pack several fields onto one line. The same drift shows up in the `KeyValueFile` source, the georef reading and writing code, the chart geometry test and the driver test. The driver test also lists `hardening/HardeningSupport.h` before the `app/` headers, out of sorted order.

The cleanest fix is to run the project's formatter, probably clang-format given the style, over exactly these files and accept its output. I could hand-adjust only the worst lines, but that leaves the files still out of step, and the next person to touch them gets the same noise. Editing the formatter configuration to match the hand layouts would be worse, because it would ripple across every other file. So the configured style wins, and these files are the ones to change.

The edge cases are the ones where whitespace can change meaning. String literals split across lines, such as the "not a regular file (a device, pipe or " / "socket) (looked for " pair and the two-part messages in the weather `Case` entries, must keep their exact characters. They rely on adjacent-literal concatenation, so moving the break between them is harmless, but I must not reflow the text inside the quotes. The `+ pipe + ")"` and `+ folder + ")"` tails must also stay attached to the same expression.

Trailing comments carry arithmetic explanations, such as "514 - 323 = 191" and "(22 + 30) / 2". Only their column moves, never their content.

The include reorder is the one change that could alter compilation. Moving `hardening/HardeningSupport.h` after `app/Startup.h` only works if that header does not rely on something an `app/` header used to pull in first, or the reverse. I need to check that it is self-contained before accepting the new order.

`ExistingPath(key)` collapsing onto one line, and the `InputError` calls being rewrapped in `KeyValueFile::Read` and `GridGeorefOf`, change only the layout, not what is thrown or the message built. The `WriteGeorefFile` initialiser keeps the same two comment strings in the same order.

Nothing else needs to change. There is no public interface involved, no renamed identifier and no altered expected output, so callers and other tests are untouched. If other files in the tree have drifted the same way, they deserve the same treatment, but that is a separate sweep, and I only reformat what I am confident about here.

For verification, the whole test suite should build and pass unchanged. That matters most for the message tests in the geo messages test file, `GeoMessages.EveryReaderNamesWhatIsNoFile` and `WeatherLaidOutOtherwiseSaysHow`. There a slipped character in a rewrapped literal would show up as a mismatch against the messages built in `ExistingPath` and the weather reader. A dry run of the formatter in check mode over these files should then report no further edits, which pins the layout so it does not drift again unnoticed.